Without a mouse, the contacts search box offers no way to open the current row's context menu: pressing the Menu key or Shift+F10 while typing a search does not reach the list. Those keys should bring up the same row menu that a right click on that row shows.

The search box already passes the keys it does not use to its listener as virtual keys: Down, Left at the start of the text, Enter and the phone keypad's digits. The Menu key and Shift+F10 are not on that list, so the list never hears them from the box. I will add both keys to the forwarded set and send them as VK_APPS. The listener then decides what to do, the same way it already does for Enter. A different approach appears in the form-field edit context, where these keys open an Edit menu below the caret. That does not fit here, because the box exists to drive the list. There is probably a shared IsContextMenuKey check in the toolkit's Keys.h that I can reuse so that both keys are recognised the same way everywhere.

The window system may also send a keyboard-reason context-menu event after the key press. That event needs a look, so that the line edit's own Qt menu does not pop up as well. The listener must map VK_APPS to opening the current row's menu. The header comment also needs updating. The test should check that Shift+F10 pressed in the box gives the same item list as a right click on the selected row.